Tidy two spots in the move-reading code that are awkward to read. The Cursor constructor is one overlong line, and the lambda in ReadMoveForms that picks the piece in the mover's colour calls PieceOfSide in two branches. Behaviour must stay exactly as it is.

ReadMoveForms gets the piece as a White code, where 0 means pawn. The pieceInColour lambda branches on piece: a non-zero code goes to PieceOfSide(piece, m.Side), and zero goes to PieceOfSide(pcWhitePawn, m.Side). The only difference between the branches is the first argument, so I pick the argument first (piece if non-zero, otherwise pcWhitePawn) and make one PieceOfSide call. This covers both cases the same way: zero still maps to a pawn of m.Side, and any other code passes through unchanged. The lambda still reads m.Side when it is called, as before. I keep it a lambda rather than inlining it, because it may be called again further down in the function.

The Cursor constructor has an overlong line. I break it so the initialiser list sits on its own line. Nothing else needs to change. Existing tests of short and long move parsing, including pawn moves, should still pass unchanged.